Listing installed applications can hang forever when a desktop entry, often a symlink into another folder, points at a FIFO, or at a device that never stops producing data. Parsing entries should only read regular files up to the existing size cap, and otherwise skip them.

Today DesktopEntry::parse builds a QFile, checks file.size() against kMaxEntryBytes, opens it read-only and reads up to kMaxEntryBytes. The size check tells nothing useful for a FIFO or a character device. Opening a FIFO waits for a writer, so one bad link in an applications folder stalls the listing of every application. The same pattern shows up in the mimeapps.list reader and the defaults loader. So rather than adding an open-nonblocking-then-fstat dance here, like the one the project code carries, I'll route all of them through the shared readRegularFile helper in Platform/Files/RegularFile.h.

Here I pass FollowLinks::Yes, because entries are legitimately symlinks, and keep kMaxEntryBytes as the limit. Any failure still returns std::nullopt. That covers not found, not regular, too large or unreadable, so callers don't change. parseText now gets the returned bytes, and entry->path stays the original path. A test should pin that a symlink to a FIFO returns nullopt without blocking, that a symlink to a normal entry still parses, and how an entry exactly at kMaxEntryBytes is handled.